Today the only way to get a picture out without a window is to replay a recording with --export. Users want to convert an existing drawing file to another format from the command line, for example `inkpond FILE --export OUT`, and to have it work without a display, like a replay does.

In main, before the application object exists, a replay or a recovery into a folder gets two things. The first is the offscreen platform: it applies when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The second is scratch preferences, so the user's settings are neither read nor written. A conversion of one FILE through --export is the same kind of run. It needs no screen, and it writes only what it is told to write. So I want wantsConversion() to join wantsReplay() and recoverToFolder() in both conditions. Otherwise a conversion on a headless machine would try to open a display, and it would touch the user's settings. I am extending the existing checks rather than adding a separate branch, so the three kinds of run stay in one place and the error text about the temporary folder stays the same.

The command-line checks elsewhere make sure a conversion has exactly one FILE and no --record. A test should run a conversion with no DISPLAY set and confirm it succeeds offscreen and leaves the real settings untouched.